When a failure is passed up through several methods, the log fills with near-copies of the same failure. Every level writes its own entry, and each entry repeats the growing description in slightly different words. One failure three levels deep produces three lines, and the outer ones read "Outer caught: …" wrapped around text the log already holds. A reader cannot tell how many failures actually happened.

The wanted behaviour: a failure is logged once, at the place it is first passed up, in the words of the method that met it. A higher level writes a further entry only when it adds information of its own.

Today RaiseError builds `wrapped` as "\r\nMETHOD: " plus Described(source, pending, info) and then calls LogError(source, wrapped). LogError takes CurrentError() again and describes the pending error a second time, passing `wrapped` in as the extra information. Every RaiseError level therefore writes a line. When a level has already passed the error up, its line wraps the earlier description once more. A caller that finally calls LogError without information adds yet another copy.

I need a way to recognise a failure that has already been passed up. The description RaiseError throws always starts with "\r\nMETHOD: ", so a PassedUp check on that prefix is enough, and the logging can be decided in both places. RaiseError writes `wrapped` directly unless the failure was already passed up and no `info` is given. It cannot route through LogError, because that would describe the error twice. So I split the write-to-log-or-stderr part out into WriteEntry, and RaiseError calls it with pending.source(). LogError returns early when there is no `info` and the failure was already passed up, because that failure is already in the log. I also separate the describing step from the writing step. If describing fails, a short notice goes to stderr and the function returns. The old catch block could only report a half-built or empty entry.

The check relies on that prefix. An original error whose own text happened to begin with "\r\nMETHOD: " would be treated as already logged. That seems unlikely enough to accept. The three-level test changes from three log lines to two. One line holds "Kestrix.Deep.Innermost: METHOD: Kestrix.Deep.Innermost caught: No XML given." and the other is the level that adds "while reading". Neither line may contain "Kestrix.Deep.Outer caught:". Both stay under the deepest source.